When I read a large log, I can find one occurrence at a time, but I cannot see every line that matches the find text at once. I also cannot see the lines that do not match. I want a filter on the Log tab's Search panel, with an invert option. It should list those lines under the window and let me jump to any of them.

Today the main frame's OnCommand handles new windows and the window manager, and it hands everything else to OnLookCommand. OnUpdateCommand works the same way. The child frame is now getting ShowFilter, ToggleFilterInvert and IsFilterInverted, and the ribbon gets the Filter button and an Invert check box. So the main frame has to route cmd::Filter and cmd::FilterInvert to the active child frame. The filter belongs to a single window, so the pane and the invert flag live on the frame and not on the main window.

When there is no active frame, OnCommand returns false so the command is not counted as handled. OnUpdateCommand disables both commands in that case, and it reports Invert as unchecked instead of dereferencing a null pointer. The Invert check mark comes from IsFilterInverted on whichever frame is active, so it follows the user when they switch windows.

A test should cover these points:
- Both commands are disabled when no window is open.
- Invert shows the right checked state for each window separately.
- Filter with an empty find box only shows the information message.